The rolling highest/lowest windows (MAX, MIN, MAXINDEX, MININDEX, MIDPRICE, MIDPOINT and the stochastic high/low ranges) spend too long per input. Their cost depends on the data, and noisy series are the slowest case. I want each new input to cost a small, fixed amount no matter what the values are. The results must stay exactly as they are now: ties go to the oldest input, NaN never wins, and period 0 means a window of one. The plugins' row loop should also be able to pass a run of NaN-free inputs in one call and get one output per input, the same values one-at-a-time calls give.

Today every windowed extreme sits on `MonotonicDeque`. Each push takes an input number and a value, drops the entries the new value dominates, and expires the front. That is amortized O(1), but how many entries get popped depends on the data. On a jittery price series that pop loop's branch is close to a coin flip, so its mispredictions set the speed. `WindowedExtreme`, `HlWindow` and `STOCHRSI` all hold deques, and each caller maps period 0 to 1 before constructing one.

I plan to replace the deque with a van Herk/Gil-Werman block scheme in a new `BlockExtreme<Greater, Indexed>`. Inputs go into blocks of w. The window ending at position j of the current block covers the previous block's tail from j+1 plus the current block's prefix up to j. So the answer is the better of a stored suffix extreme and a running prefix extreme, which is one comparison with no data branch. When a block completes, `complete()` turns it into suffix extremes in place and swaps the two halves with `cur_ = w + 1 - cur_`.

Each half has w+1 slots, and slot w holds the worst value. Reading j+1 at the block's last position therefore yields the sentinel, and the answer collapses to the whole current block. The buffer starts filled with the worst value, so before any block is complete the non-indexed answer is simply the prefix. The indexed form needs an explicit `!full_` test, because `block_start_ - w` would otherwise give a nonsense index. A sparse table or a deque with fewer branches would still pay a log factor or stay data-dependent, so I prefer the block scheme.

Ties need care in the indexed form. The prefix replaces its extreme only on a strict `better`, so the older of equal values stays. The suffix pass uses `!better(m, cur[k])`, so the lower k wins. The previous block wins a tie against the current one unless the prefix is strictly better. The suffix pass itself is a serial dependency chain, so `suffix_extremes` runs four interleaved chains over quarters and then joins each quarter with the extremes after it using packed max/min. For w < 4 it uses a plain loop. `complete()` is noinline because it runs once per w inputs.

`maxsd`/`minsd` return the second operand unless the first is better. That is fine because NaN never reaches this class: callers map it through `nan_never_wins`. The indexed store costs 24 bytes per unit of period against 16, so `kWindowBytes` has to follow `kBytesPerInput`.

For batches, `push_many` (non-indexed only) keeps j and the prefix in registers and handles two inputs per step: the prefix advances by the better of the pair, so the chain stays one comparison deep per step. It returns to the member state only at block ends. Inside `push`, I read `j_`, `w_` and `cur_` into locals before storing through the `double*`, so the compiler need not reload them.

The constructor maps w=0 to 1 and throws `length_error` when 2(w+1) would overflow. Callers therefore drop their own ternaries and stop passing input numbers. `WindowedExtreme` gains the `Indexed` parameter and a `push_many` that writes NaN over the warm-up outputs. `RollingExtreme`, MIDPRICE and MIDPOINT get `next_many`.

A test should feed the same bars both one at a time and in random-length stretches, including empty ones. It should compare bit-for-bit across periods 0, 1, 2, 3, 5, 20 and 64, so that short windows, the quarter split and the block boundaries are all covered. The existing rescan tests should keep pinning index ties.